The spin edit does not respect the range of the integer field it is bound to. A user can type a number the field cannot hold, and it is then turned into some other number instead of being refused. Stepping up or down from a value already outside the range produces a text that is still out of range. Negative values also lose their minus sign when the digits are read from the text. Wanted: typed keystrokes that would make the number exceed the field's range (its set range, or else its native type's) are refused with a beep, stepping lands on the nearest end of the range, and negatives keep their sign.

Today `SetValue`, for a `TIntegerField`, writes `std::to_string(static_cast<long long>(std::trunc(Value)))` without comparing the result to anything. If the current value is already beyond the field's limits, a step keeps it beyond them, and the store probably fails later. A double past the range of long long makes that cast undefined. `KeyPress` only rejects some keys earlier in the function. After that it hands every printable key to `TdcDBCustomEdit::KeyPress`, so digits pile up past what the field holds. `firstDigitRun` skips every non-digit before the first run of digits, the minus included, so "-12" reads as 12.

The limits belong to the field. `TIntegerField::StoreValue` already works them out: the range from `SetRange` when minValue_ or maxValue_ is non-zero, otherwise low_ and high_. I move that choice into `LowestValue()` and `HighestValue()` on the field, and `StoreValue` calls them too. That way the edit and the store cannot disagree. I don't copy the rule into the editor. A small helper, `integerRange`, returns both ends, or false when the bound field isn't an integer field. Then the date and float paths stay as they are.

For stepping, I truncate and then clamp. I compare the double against low and high cast to double, and only convert to int64_t inside the range. When the field's end is the int64 extreme, double(high) rounds to 2^63. Because the test is `>=`, that value maps to high rather than going through an overflowing cast.

For typing, I build the text the key would produce: the current `Text()` with the selection replaced by the key. I clamp `SelStart` and `SelLength` to the text's length so a stale selection cannot index past the end. Then I ask whether that text is a whole integer outside low..high. The digit count is unbounded, so I accumulate into `__int128` and stop as soon as the magnitude passes 2^64, which is beyond any int64 range. Then a long paste-like run of digits cannot overflow. The check only applies to text that `IsIntegerText` accepts and that is non-empty. A lone minus, or anything that isn't yet a whole integer, passes and is left to the existing handling. The check covers printable keys only (code 32 and up), so backspace and control keys still work. A refusal sets `Key` to 0 and beeps, the same way the earlier rejection in `KeyPress` does. In `firstDigitRun` I keep a minus only when it stands directly before the digits, so a dash further back still isn't read as a sign.

Tests should cover several cases. Typing a digit that would push the value past the field's set range is refused with a beep and leaves the text as it was. The same digit inside the range is accepted. A negative below the lowest value is refused. Typing over a selection is judged on the replaced text. Stepping from a stored value beyond the range lands on the nearer end. A field with no set range uses its native type's ends. The digit run of a negative text keeps its sign.